The command-line test that runs a copy of the program without its modules fails when the project is built with sanitizers. The test currently links only the validation library beside the copy, but a sanitizer build links one more project library, so the copy cannot start. The test should work in both plain and sanitizer builds.

Right now the test copies VEXMOR_CLI into a temp directory and hard-codes a single symlink to libVexmor_Validate.so from VEXMOR_BIN_DIR. That only matches what the binary needs in a plain build. Under sanitizers the program links another libVexmor_ library, which the loader then fails to find. The copy never runs, and the expectations about the refused senders dialog fail for the wrong reason. I don't want to add a second hard-coded name behind a sanitizer check, because that breaks again the next time the link set changes.

The test already has `libs`, which I take to be the loader's listing of the binary's dependencies. I'll read it line by line and take, from each line, the first text that starts with "libVexmor_", ending at the next space or tab, then symlink each one beside the copy. Using `ln -sf` keeps a repeated name from failing the command. Adding `setup` to the assertion message makes a failure show the exact command. The test should pin down that the modules themselves stay absent, so the dialog is still refused while the terminal lists keep working.